When the start page or launcher holds many saved websites, every site icon asks the loader for its favicon as soon as it is mapped, even far below the visible part of the scrolled grid. Icons should be fetched only once they actually come into view, plus again whenever a website's icon key changes. That keeps long grids cheap to open.

Today SiteIcon overrides on_map. On map it skips built-in suggestions, records requestedKey_ from loader_.iconKey(profile_) and calls loader_.load. setProfile re-runs on_map when the widget is mapped and the key differs. In a GtkFlowBox inside a scrolled window, every tile is mapped whether or not it is scrolled into view. So a long list of saved websites fires a load for every favicon at once. Only on_draw is limited to what is visible, so that is the hook I want. I'll drop on_map and add a private requestIcon. It compares the current key with requestedKey_, returns if they match, and otherwise stores the key and loads.

on_draw calls it only after the suggestion branch has returned, so suggestions never trigger a load. setProfile then just stores the profile and queues a draw. A changed key is picked up on the next draw, and an icon that is not in view defers its load until it scrolls in. Because the key check guards it, repeated draws do not reload. The header comment and declaration need updating. A test should scroll a tile into view and check that its icon was requested only then.